Dropping files onto the game window is half-broken. A dropped LightWave object is loaded as a resource but nothing uses it, so the player's ship looks the same. Dropped films and scripts are opened with the raw host path the window system hands over, so files outside the game's data layout probably fail to open. A dropped model should replace the player ship's model. A dropped film or script should open reliably from wherever it was dropped, the same way a dropped model does.

Today HandleDroppedFile picks a branch by file suffix. For "LWO" it calls ResRegisterLoad and throws the result away, so the model is registered and never attached to anything. For "SMK" and "SCR" it passes the path straight to PlayFilm and TokeniseScript. Those loaders probably expect a path in the game's data space, not a host filesystem path. So there are two problems: the model has no consumer, and the paths are not translated.

I am adding a small helper, DropModel, in the anonymous namespace. It converts the path with platform::DataPathOfHostFile and loads it as ResType::LwoModel. It takes the hx_model from the resource's data and, if there is both a model and a gPlayerItem, calls SetItemModel. Because the model is swapped after the fact, the simulation object has to be told, so I set a model-changed bit (0x20) on gPlayerItem->sim when sim is present. I still need to confirm that 0x20 is the right sim flag and that the sim code notices it. This needs records.h for SetItemModel and renderpasses.h. A failed load or no player item means a silent return, which fits how the film branch just does nothing on failure. The film and script branches get the same DataPathOfHostFile conversion, so all three agree on path handling. Moving the string include into sorted order is only tidying.

Tests should check three things. A dropped LWO changes the player item's model and sets the flag. A drop with no player, or a model that fails to load, leaves state untouched. Films and scripts open from a host path.